Two door test files each carry their own identical copy of the "play one roll and quit" routine. One of them then pumps the door for extra output afterwards, and the other does not. Play-one-roll should be written once and shared. It should always read the door's final output, so every caller sees what the door last sent.

Right now each test file defines a local PlayOneRoll(SocketDoor&). It waits for "Instructions", sends "n", waits for "Roll Dice", sends a return, pumps briefly and sends "q". It then returns whatever AnswerPausesUntilExit reports. In this file, PlayWith adds a door.Pump(2000) after the call. That lets the closing text, up to the end of the line, arrive before it checks the terminal for "Thank you for using KLUNE". The other file has no such pump, so its terminal can lag behind the door's last output. The duplication is why the two copies drift apart.

I'll move the routine into the shared SocketDoor header as an inline function next to the other helpers. It uses EXPECT_NE, so the header needs gtest included. The trailing Pump(2000) becomes part of the helper rather than staying with one caller, because every caller wants the final output read before it inspects the terminal. Both test files then drop their local copies and pull the helper in with a using-declaration. PlayWith also loses its own pump, which would now be redundant. A test should still confirm that the "Thank you" text and a non-empty KLUNE.USR are seen after one roll, and that the exit code stays the same.